When another program writes even one row of a book's table, the next open rescans that whole table for broken CHECKs and index mismatches. With a large tickets table that is a long wait for a tiny edit. The open should check only the rows that changed when the edit was small and everything else is byte for byte as before. It must still catch a bad value written into one row, and a table row that no longer matches its indexes. Tests should prove that both are still caught when only a few rows changed.

The probe is being taught to print each table's leaf pages on their own. `TablePrints::compare` now reports, per table, either that it is unchanged or the rowids on the leaves that changed. `BookContentCheck::firstProblem` receives those rows and checks only them. The narrowed path applies only when a table's inner pages, its indexes and the schema are exactly as recorded. I have to prove in `unusableBookMovedAside` that this narrower check still finds what the full scan found.

The existing rows do not reach the narrowed path in the way I need. A plain `writeUnchecked` of one `source_kind = 7` on draw 7000 changes a leaf of `draws`. If none of its index pages change, this is the ordinary small-edit case. I add it as a row expecting "table draws holds values that break its CHECK". That pins that a rowid-limited check still applies the CHECKs. The "index" row flips a byte in `draws_by_number`, but that changes an index page. The print no longer holds and the full check runs, so it says nothing about the narrowed path.

The hard case is a table edited while its indexes are left exactly as they were. That is where a rowid-limited check could miss a mismatch. No SQL statement produces it on its own, because SQLite updates the indexes with the row. So I add a helper, `writeBesideIndexes`. It asks `dbstat`, on its own short-lived connection, for every page of the table's indexes, listed by `tbl_name` in `sqlite_master`. It reads the page size from the header at offset 16 and saves those pages. Then it runs the statement with `writeUnchecked` and writes the saved pages back. After that, the table's leaves have changed while the index pages are byte for byte the old ones. That is exactly the condition under which `compare` hands back rows rather than rejecting the table.

I considered corrupting an index byte after the write, as `flipIndexByte` does. That changes the index print and sends the probe down the full path. Restoring the pages is the only way I see to keep the indexes identical. The helper returns false when there are no index pages or the file will not open, so the test fails loudly. It does not quietly test nothing.

There are edge cases to watch. The connection named "pages" must go out of scope before `removeDatabase`, hence the inner block. The header's 16-bit page size cannot express 65536, which is stored as 1. The book presumably uses a smaller size, but I should confirm. The statements must touch one row only, so the indexes do not split or free pages that the restore would then misplace. An UPDATE of `number` to 123 for game 3, draw 7000, and a DELETE of that one row, both stay small. I keep `game = 3` in both WHERE clauses because draw 7000 may exist under more than one game. That needs a look at the fixture.

The updated row should name `draws_by_number`, since only that index covers `number`. For the delete, every index of `draws` still points at the vanished row, and which one is checked first may vary. So I expect only "does not match the table draws". In the test, a "beside:" prefix in the sql column routes to the helper before the "letter:" branch, and the column's comment documents it. A rowid-limited check has to notice a row that is gone, not just rows present on the leaf. That is probably the subtlest thing the delete row pins down.